On long ranges the fault search's window ends at the wave arrays' last index. A capture never writes that index and leaves it at 0, so the search can treat it as an echo. The window should end at the recording's last real sample, 65,535.

Today `Search` clamps `end_` to `waveA.size() - 1`. The arrays have one more entry than a capture fills: a capture writes indexes 0..65535, so index 65536 holds no sample and is left at 0. Any range whose doubled round trip reaches past the recording (16,384 m at 6.25 ns, or 50,000 m at 12.5 ns) lets the window take in that 0. Next to a baseline, a 0 is a huge deviation, and it can become the peak. I considered clamping to `size() - 2`, but that still ties the limit to the array length rather than to what a capture writes. Instead I'll add a named constant, `RecordingLastSample`, next to `SlopeLength` in the header, explain why it is 65,535, and clamp to it. The slopes still end at the slope array's last entry. I'll also tidy the header comment.

The tests should pin this down. The window cases move to 16,383 m, which reaches sample 65,532, and 16,384 m, which reaches 65,536 and so is clamped. Both set `a[65536] = 0` the way a capture does. The last-sample echo test ramps only up to 65,535 and expects a peak of 65,535, not 65,536. The accuracy sweep's "window beyond the recording" explanation also needs a look, since that failure should no longer happen.